The tests still exercise calls that are leaving the public surface: `VectorGetPen`, and in the document state test `VectorSetOption`, `VectorSetPan` and the view calls. The suites should cover only what stays. The state test should still check both the round trip and argument rejection.

`VectorGetPen` is checked today by a standalone test in this file. It fills a `VectorPen` with dash, flat-cap and bevel-join style, width 4 and colour 0x00336699. It expects `VectorPenValues` to report those values, and expects a null pen to give `kVkErrArgument`. The pen query is going away, so that whole test goes; a test of a missing entry point would stop the build. The brush test that follows it reads brushes through `VectorGetBrush`, which stays, and it needs no edit. I should still search the project for other callers of `VectorGetPen` and the pen values struct, probably in headers or samples.

The document state test has the same problem. It mixes the state round trip with option, pan and view calls, and those calls are probably leaving with the pen query. I trim it to the `clipMode` round trip. The null pan argument case is dropped along with `VectorSetPan`. To keep an argument check, I replace it with `VectorSetState` given a null pointer, which should return `kVkErrArgument`. I rename the test so the name matches what is left.